Everything about the library index is spread across `platform` helpers: reading the index, building list-file paths, and wording the refusal of a bad library name. Each dialog rebuilds these from raw folder paths. One library module should own the index and library naming, and every caller, this one included, should use it.

Here `MyLib::chooseLibrary` includes `platform/libraryindex.h` for one thing. When `m_library` is empty, it builds the critical "Library Name" message with `platform::refusedLibrary(name)`. When the library file is missing, it shows the " Does Not Exist" message instead. The other dialogs (`Newlib`, `Search`, `QVYpath`) are moving to a `library` module. In that module, `library::Index` and `library::listFilePath` take a master folder instead of a path string. So this file should follow, and the old platform header can probably go once no caller remains.

The change here is small. I swap the include for `library/index.h` and call `library::refusedLibrary(name)`. The message box flags, the title and the " Does Not Exist" branch stay exactly as they are. I still need to check whether anything else in this file uses the old header, for example the `platform::readLibraryIndex` or `libraryListFile` names, since those would break once the header is gone. A test should pin down that the refusal text for an empty library name is unchanged from before.